Two test suites, one for the document-properties reader and one for the Office Open XML extractor, each carry their own copy of the scratch-directory handling. Each builds a per-test directory under the system temp path, writes fixture files into it and deletes it afterwards. That code is duplicated and depends on POSIX `getpid`. The shared compound-file test helpers also live in a namespace called `testing` inside `kuribo`, which shadows GoogleTest's `::testing` and makes test code confusing to read. The tests should share one temporary-directory helper, and the helper namespace should no longer collide with GoogleTest's.

Right now `DocumentPropertiesTest::SetUp` builds `dir_` as a `std::filesystem::path` from the temp directory, a `kuribo_props_` prefix, `::getpid()` and the current test's name, then creates it. `TearDown` removes it recursively. `Write` joins the name onto `dir_` and dumps the bytes through an `std::ofstream` in binary mode. `OpenXmlTest` does the same thing with a `kuribo_ooxml_` prefix. The two copies are nearly identical. They pull in `<unistd.h>`, `<fstream>` and, in one case, `<cstdio>` only for this plumbing, and the `getpid` call ties the tests to POSIX for no good reason.

The second irritation is the helper namespace. The CFB writer lives in `kuribo::testing`. From inside `namespace kuribo`, an unqualified `testing::` resolves to our helpers and not to GoogleTest. That is why the fixture has to write `::testing::Test` and the helpers appear as `testing::CfbStream` and `testing::Property`. It works, but every reader has to stop and ask which `testing` is meant, and the ambiguity gets worse as more helpers arrive. Renaming it to `kuribo::test` removes the clash outright. Qualifying every reference differently would only move the confusion around.

My plan is a small RAII helper in `support/temp_dir.h`, `test::TempDir`. It creates a unique scratch directory when constructed and removes it when destroyed. It offers `Write(name, bytes)`, which returns the written file's path as a string, and `path()` for building paths to files that should not exist. As a fixture member, it replaces both the `SetUp` directory code and the `TearDown` override. `Write` in each fixture becomes a one-line forward, and `dir_` changes type. I prefer this to a shared base fixture class. A base class would couple unrelated suites through inheritance, and OpenXmlTest also sets up its own buffers in `SetUp`, which stays as it is. After the change, the properties fixture's `SetUp` only fills `buffer_`.

The missing-file cases need care. Today they write `(dir_ / "missing.doc").string()` and `(dir_ / "missing.docx").string()`. With the helper I plan `dir_.path() + "missing.doc"`, so `path()` has to return a string that already ends in a separator. I need to make sure the helper guarantees that. Otherwise the path becomes a sibling of the directory, which probably still doesn't exist, so the test would pass for the wrong reason. Uniqueness matters too. The old names mixed in the pid and the test name so parallel test processes wouldn't collide, and the helper must stay at least that unique without using `getpid`. Cleanup has to happen even when an assertion fails mid-test. A destructor on a member gives that.

The rename also has to reach the CFB writer's header and source, every `using test::...` declaration, and the spots that name helper types directly, such as `test::CfbStream` in `WriteDoc`, `test::Property` in `Summary` and `test::Fmtid` in the unknown-section test. Other test files that use the helpers probably need the same update, and the build file probably needs to know about the new helper. Both still need a look. `::testing::Test` stays as the fixture base, and `<filesystem>` may still be needed in these test files.

The behaviour under test doesn't change, so the existing cases are the check. Every properties and OpenXML test should pass unchanged. The two missing-file tests should still see an empty result, and `ctx_.text[0]` should stay `'K'` for the unreadable docx. It would also be worth a small direct test of the helper: the directory exists while the helper lives, `Write` round-trips the bytes exactly (including NULs and high bytes, since the fixtures are binary), and the directory is gone after destruction.